The season turnover handles the leagues the user is not playing in by reading and rewriting each one's club file several times: once for the final standings, once for ageing, once for squad renewal, and again for every promotion exchange. If anything goes wrong partway through, the saved world is left half turned over, with some leagues aged and others not. The work should read each of those leagues once, before anything changes, and write them back once at the end. The simulate tool's final standings must keep working.

Today `TurnOverSquads` runs `RecordFinalStandings`, which calls `ReadClubFile` for every league that is not current. It then makes two passes through `ForEachLeague`, and each pass reads every other league's file, applies the lambda and calls `WriteClubFile` straight away. After that, `PromoteAndRelegate` calls `Exchange`, which uses `LeagueClubs` to read both leagues of an exchange again and writes them back. When the user's club moves, `MakeCurrentLeague` also deletes the file of the league it joins. So the disk is rewritten in stages, and each stage depends on the stage before having written cleanly. `CheckSeasonChangeData` reads every club file in advance only to catch a bad file early, but a failure later in the sequence still leaves the files in a mixed state.

I want a single in-memory view of the world for the whole turnover. I'll add a `WorldClubs` object that EndSeason builds right after `CheckSeasonChangeData` and before the wait window opens. Its constructor reads every non-current league's file, so a missing or malformed file throws `FileError` before anything has changed. That makes the club-file read in `CheckSeasonChangeData` redundant, so I'll drop it and keep only the definition and fixture checks. `Clubs(g, l)` returns a span: over `tymy` for the current league, and over the stored vector for any other. `Write` writes every non-current league and removes the current league's file, because the user's league has none. The turnover calls it once at the end, after the registry update. I could have kept `ForEachLeague` and only delayed its writes, but `Exchange` and `RecordFinalStandings` read files on their own, so one shared store passed to all of them is simpler than patching each.

`Exchange` gets the most delicate rewrite. Both leagues now come as spans, so a lookup returns a pointer into live storage: a slot in `tymy` or the world's vector. That means a swap takes effect in place, with no copy to write back. I'll change the name lookup to return a 1-based index, since both `g.ligy[...].kluby` and `tymy` are 1-based, which removes the scattered `+ 1`. The old code pushed `upper_current ? a : b` even when neither league was current. The new code records only slots that really are in `tymy`. The user's move turns into a target league. In that case `MakeCurrentLeague` assigns the league the user left from `tymy` into `Stored(left)`, moves the joined league's vector into `tymy`, clears it, reads the definition and prepares every club as entering. The file removal moves to `Write`, which removes the file of whichever league is current at the end.

On edge cases: `IsCurrentLeague` follows `aktliga`, so after the user moves, later exchanges in the same turnover see the new current league through `Clubs`, which is consistent. A stored vector that has become current is left empty, and `Write` skips it. If the user is not involved in an exchange, the arriving clubs are prepared and `vastym` is found again only when something actually came into `tymy`.

Other code has to change as well. The signatures of `RecordFinalStandings`, `PromoteAndRelegate` and `TurnOverSquads` gain the world. The simulate tool ends a career by calling `RecordFinalStandings`, so it now has to build a `WorldClubs` first. It never calls `Write`, which matches its intent that the world is not turned over. The header needs `<span>`.

Tests should pin down the following. A missing club file makes EndSeason throw with every file unchanged. After a turnover, each non-current file holds clubs that are aged, renewed and exchanged, with `uroven` matching the registry. When the user is promoted or relegated, the league left behind gets a file, the joined league's file is gone, `vastym` points at the user's club, and the message is shown. The simulate path's final standings match those from before.